When a bound dialogue names a pane type the toolkit does not recognise, there is no toolkit error number to report it with. The failure has to be reported some other way, or through an error that does not fit. The toolkit needs its own numbered error for an unknown pane type, with a table entry carrying a message token, so callers and users get a specific, readable error.

The toolkit's error enum names numbers within 1 through 31, and the comments on the enum and on tk_register_toolkit_errors both say the range is 1-31. The toolkit table pairs each number with a brace-wrapped message token such as "{EUNKFT}" and ends with a zero entry. No number means "a dialogue names a pane type I don't know". The binding code probably returns something generic in that case, which tells the user nothing. I'll take the next free number, 32, as TK_ERR_BAD_PANE_TYPE with token "{EPANE}". Appending keeps every existing number stable. Renumbering or reusing an entry like the unknown-file-type error would mislead any handler that matches on those numbers.

Both "1-31" comments become "1-32". The toolkit table in the other file needs a {32, "{EPANE}"} pair placed before the terminator. Whatever message file resolves these tokens probably needs an EPANE text too, and I still need to check that. The binding code that detects an unknown pane type must be changed to return this error. A test should register the toolkit errors and check that looking up 32 gives "{EPANE}", not "{ENOE}". It should also check that 31 still gives "{EUNKFT}".